A motion-JPEG AVI in which one frame's picture has broken Huffman tables is not refused as damaged. The platform decoder quietly gives one picture fewer, so every frame after the broken one is read as the next, and the numbers come out wrong with no error. Such a file should be refused with the "damaged" reason, as the other unreadable inputs already are. The test of refused files should also cover this case, so the shift cannot come back unnoticed.

The test AFileThatCannotBeReadIsRefusedWithItsReason already covers several unreadable inputs: oversized dimensions, a Matroska signature followed by random bytes, truncated Matroska and Ogg files, and an Ogg file with a later page overwritten. Each entry builds bytes and gives the expected reason. Motion JPEG is only used there through the encoder check. A frame whose own JPEG data is corrupt is not covered. When the platform drops that picture, each later frame is read as the next one, the same kind of shift as the Ogg page case. The reading side probably needs to detect the missing picture, for example by counting decoded pictures against the container's frame entries, and report "damaged". That part still needs a look.

For the test I write a small AVI with WriteNumberedVideo: mjpeg at -q:v 2, 96×64, 25/1, 12 frames. In the bytes, I find the first "\xFF\xC4" (the Huffman table marker) after "movi", so I hit a frame's tables and not anything in the header. I then overwrite the bytes at offsets 5 through 8 from the marker: 0xFF for the first three and 0x7F at offset 8. This pushes the table's code counts past what the table can hold. The loop also stops at the end of the buffer.

I expect the marker to be found, and if it is not, the expectation fails visibly. The entry leaves out the extension, so it probably falls back to a default; I should check that it matches "avi". I also extend the header comment to name this case. The test pins down that the reason is "damaged" and not a read shifted by one frame.